Our PDB reading handles only decimal atom serials. Large structures number atoms past 99999 in hybrid-36 ("A0000" and on, then lower case), so those atoms are probably dropped as unreadable. We also have no fast way to read signed fields such as residue numbers, which can be negative, while staying faithful to how the stream extraction into an int behaves. Wanted: hybrid-36 serials read and written for a field width, and signed decimal fields accepted and rejected exactly as the stream does, overflow included, so large and multi-model files read completely and consistently.

The field helpers read unsigned 32-bit decimals with parse_unsigned, which mirrors the stream: optional sign, digits, and a negative value wrapped with 0u - magnitude. That suits serials, but a residue number needs a signed reading. Stream extraction into an int fails when the magnitude is out of range, and a wrapped unsigned gives the wrong answer there. Serials past five decimal digits in hybrid-36 start with a letter, which no decimal parser accepts.

For parse_signed I accumulate in int64 and compare against 2^31, which is |INT32_MIN|. Once the value goes past that limit I set an overflow flag and clamp to the limit, so a long run of digits cannot overflow the accumulator. Only a negative sign may reach exactly 2^31, so "-2147483648" is accepted, while "2147483648" and "-2147483649" fail. Leading whitespace is skipped with is_space as in the unsigned parser. There must be at least one digit after the sign, so "- 1" and an empty or blank field fail. Trailing junk such as "12A" stops the digits, as the stream would. A test should run a list of such fields through both this and the stream reference.

For hybrid-36 I keep decoding separate from the decimal path instead of folding it into parse_unsigned, so decimal serials behave exactly as before. The reader can then try hybrid-36 only for a field the decimal parser rejects, which is probably how the reader uses it. The decoder therefore demands exactly width characters, a letter first, and every other character a digit or a letter of that same case. Blanks, signs, mixed case, a wrong length or a width of 0 or above 6 all fail. Width 6 keeps every intermediate value small inside uint64. The arithmetic reads the field as base 36, subtracts 10·36^(width−1), and adds 10^width, plus 26·36^(width−1) for lower case. So A0000 maps to 100000, ZZZZZ to 43770015, a0000 to 43770016 and zzzzz to 87440031 at width 5. For width 4, A000 maps to 10000 and zzzz to 2436111. A failed decode must leave the output untouched.

The encoder, hybrid36(value, width), is declared here with a definition outside the header. It returns the right-justified field, or an empty string when the value is past the last lower-case code. Its return type means the header now includes <string>.

Tests should pin both directions at the boundaries of widths 4 and 5. Decimal values must encode with leading blanks and be refused by the decoder. A list of malformed fields must fail in both the fast and the reference decoder. A seeded random sample across the width-5 range from A0000 to zzzzz should round-trip.